Turning a shop-database query into a JSON array of rows has to be hand-rolled at each call site. The shared helper steps past the row a cursor already stands on, so it drops the first row. The helper should return every row, including that first one, so callers can use it directly.

Right now `CJsonHelper::Query2JsonArray` just loops on `executeStep()`. Our `CDbQuery` cursors hand over their statement already standing on the first row. Calling the helper on one therefore skips that row. To avoid this, `GetRptList` here and a local `RowsOf` in the customer main dialog each walk the cursor by hand with `eof()`/`nextRow()` and `Query2JsonVal`. I'd rather fix the helper once than keep copying that loop.

The helper should start from the current row. It steps first only when the statement has no row and is not done, and then collects while `hasRow()`. A fresh statement still begins at row one. A finished one yields an empty array. With that in place, `GetRptList` and the dialog's `GetFuncList`/`GetRelApps` can call `Query2JsonArray(q.Statement())` directly, and `RowsOf` goes away. The header comment needs updating to match. A test should step a statement once, then check that all three rows come back with the first intact, and that a second call returns nothing.